When an import stage reports a failing user or company record, the record's password hash, email and phone codes and API key are blanked in the JSON. However, the error message itself can still quote one of those values. A duplicate-key error, for example, repeats the key. Secrets should never reach standard error, so any such value appearing in the error text must be masked as well.

Today `Redacted` takes a `DbUserInfo` or `DbCompanyInfo` by value, clears `Password`, `EmailCode` and `PhoneCode` (or `ApiKey`), and returns the stripped record. `printlnErr` serialises that record and then passes `err` to `printlnErrJson` untouched. The blanked values are simply thrown away, so nothing can scrub them from the message that the database hands back.

I'll have `Redacted` keep what it blanks. It will return the cleaned record together with a list of the removed strings. `printlnErr` can then pass the error text through a masking helper that replaces each occurrence with "***". I prefer this to a second function that lists a record's secret fields. With that approach, the fields would be named in two places that could drift apart.

The generic overload returns an empty list, and the non-record branch keeps printing `err` directly. Empty secrets must be skipped, because searching for an empty string matches everywhere. The search resumes after the inserted "***" so it doesn't rescan the replacement.

Tests should check three things. An error quoting an API key is masked. Repeated occurrences are all masked. A record with empty secrets leaves the text unchanged.